Uploads to Google Drive currently go out, as far as the tests pin it, as one multipart request whatever the file's size. For large CSV or Excel files that means one dropped connection, one passing server refusal or an expired token throws away the whole transfer. There is also no progress to show and no clean way to cancel. Files up to 5 MiB should keep their one-request behaviour. Larger files should go up in pieces that resume after interruptions and report progress. They should also honour a cancel, and never complete a Drive file whose local source changed mid-upload.

The client today takes a DriveUploadRequest and, in the one exact-body test, sends a single multipart body: a JSON metadata part with appProperties, mimeType, name and parents, then the file's bytes. That is fine for small sheets. It is fragile for big ones, because nothing survives a broken connection or a refusal partway through. The fix is Google's resumable protocol for anything above the multipart limit. First a POST with uploadType=resumable carries the same metadata JSON as its body, plus X-Upload-Content-Type and X-Upload-Content-Length. After that come PUTs to the session with exact Content-Range headers.

The boundary matters. A file of exactly 5,242,880 bytes must stay one multipart request, and one byte more switches to a session. I'll lift the metadata string out of the Excel test into an expectedMetadata helper so the multipart body and the resumable initiation are checked against the same text. That shows the metadata is identical in both paths. With the default chunk size, the 5,242,881-byte file should go in a single PUT of bytes 0-5242880.

Testing multi-chunk behaviour at real sizes would be slow. So I'll make the limits tunable through the client constructor, with a 256 KiB block, a multipart limit of one block and chunks of two blocks. The constructor will also take the abort signal and a progress callback. The fixture gets a virtual uploader() so a ResumableUploadTest subclass can route upload() through that tuned client and reuse everything else. Chunks must be whole multiples of a block except the last. Progress must start at zero, end at the file size and rise strictly between.

The recovery rules are where the design choices sit. If a chunk is cut off, I shouldn't resend the whole chunk. I should ask the session with an empty-bodied "bytes */total" PUT and continue from the block boundary it confirms, so fewer than a chunk's bytes are sent twice. For 503, 429 and 500 I do the same status query after one backoff wait, inside the existing retry policy. When the retries run out, the error surfaces with Google's message and the session is ended rather than left open. A 404 or 410 means the session is gone, so I start again once in a new session with no wait; a second loss is the error, with the status code kept. A 401 goes through the token provider's rejection path, and the same session continues with the new token.

Cancelling has to stop the transfer at once, not wait on a stalled chunk. It must send a DELETE for the session and end in a cancelled UrlError, with no file left in Drive apart from the folders. Between chunks I'll check the local file against the content hash from the start. If it changed, the session is cancelled and a FileError saying the file changed while it was being uploaded is raised. That way a mixed-content file never completes.

Beyond the client, the emulator probably needs support for sessions, body-size drops, stall and skip faults, and session state. The tests should pin the exact Content-Range sequences, the status-query body size, wait counts, session counts and states, the bytes received twice, token use after a refresh, and timing under cancel.